Today Vistrel can only run a title in a visible presentation window with real sound, or check it without any display. There is no way to export what a title presents without opening a window or touching the sound device. That rules out build servers and batch jobs. We want an export run, asked for with an output folder on the command line, that works with no display and no audio device.

Right now CVistrelApp::Run parses the arguments and returns early only for check mode, which needs no display. Every other path builds a QApplication, sets the organization name and opens the presentation window. An export has to render scenes, so it still needs Qt's GUI machinery. It must not put up a window or play sound, even on a desktop that has a display. So I branch right after the check test whenever exportDir is non-empty. A private RunExportMode then sets QT_QPA_PLATFORM to offscreen and TAVRIN_AUDIO_SINK to fake before constructing anything. It uses a QGuiApplication rather than QApplication, since no widgets are wanted.

The real work goes to a RunExport in a new headless_export unit. It gets the export folder, the title path, the application directory with a trailing slash, and std::cerr, and its return value becomes the exit code. The header needs a forward declaration of VistrelArguments and the new private member. The export side probably needs to know where scenes begin, so the document host interface gains a SceneStarted hook with an empty default, and the window keeps ignoring it. A test should pin down three things. An export never creates a window. The environment variables are set before the application object exists. Check mode still takes priority when both options are given.